When writing Sniffer Pro traces, each record's end offset is computed from the target stream's current position. That ties the frame writer to whatever the stream reports at that moment, which may not be where the header and the records written so far actually end. The end offset, and the room-for-frame check built on it, should come from the writer's own count of header bytes plus written records, so that every record lands in its correct place.

Right now WriteSnifferProFrame works out `end` as c.target->position() plus kRecordHeaderBytes, kExtendedExtraBytes and the captured length. It passes that to c.RoomForFrame, and the header records it as a 32-bit end offset. The trouble is that position() is an outside signal. WriteSnifferProHeader seeks to 0 and writes the header, and anything else that moves the stream, such as a later seek or a target whose position is unreliable, would quietly corrupt the offset. The writer already knows exactly how many bytes it has produced. So I would rather keep that number myself than ask the stream for it. The conversion seems to offer per-writer state through c.WriterContext<T>(), so I'll add a small context struct derived from FormatContext, in an anonymous namespace, that holds a single `end`.

The header writer sets `end` from the position just after it writes the header. That is the one spot where position() is plainly known, because it comes right after seek(0) and a fixed-size write. Each frame then computes its new end from w.end. Only after both writes does it store the new value. If RoomForFrame rejects the frame, we return early and w.end stays where it was, so a skipped frame doesn't shift later offsets. I should check that WriterContext hands back the same instance for the header and all frames, and that the header is always written before any frame. A test should write several frames, including one that gets rejected for lack of room, and confirm each record's stored end offset matches the true byte offset in the output.